The audio capture entry point cannot be given a clock. Its mixer places the mic and system sides by the real clock, while the capture tests advance virtual time through the pause hook. What the test script delivers at one virtual moment can therefore land apart when the machine is loaded. Capture should accept an optional clock, with the real one as the default, so these tests become deterministic.

Today run_audio_capture takes an optional CapturePause, which lets tests step virtual milliseconds instead of sleeping. Each open_streams call builds an AudioMixer from the chunk sender alone. That probably means the mixer reads wall time itself when it places the two sides. The result is that test pauses are virtual while mixer timing is real, and a slow run splits chunks the script meant to be simultaneous. The fix mirrors the pause hook. I add a const Clock& parameter that defaults to real_clock(), so existing callers and the AudioHost overload are unchanged. I thread it through CaptureLoop, held by reference like pause_, and into both open_streams calls: the first open and the retry after a pause. The mixer then receives it. I need to check that the AudioMixer constructor accepts a clock.

In the test I create a ManualClock. Its wall_ms is set to start_ms + virtual_ms inside the pause lambda, so mixer time moves exactly with the scripted pauses. The test should show that chunks delivered at one virtual moment are mixed together no matter how loaded the machine is. It should also cover streams reopened after a retry, since they must share the same clock.